When an edit is folded into the previous undo step, such as an amended step or a drag-drop that only renumbers instead of moving, the trees cannot tell it apart from a fresh step while it is being recorded. Joined edits should be recorded as continuations of the step before, so undo and redo stay coherent.

Right now `Design::startRecording` creates an `EditRecord`, notes each tree's `numbersMayBeStale` state, and hands the record to every tree through `recordInto` with no other context. `TMainForm::amendStep` and `FRVDragDrop` both start a recording that may end up merged into the previous history step. A drop that does not move anything is not treated as a step of its own. So a tree probably records these edits on the assumption that a new step is starting. I want the caller to state its intent when it starts recording. `Design` then forwards that intent to each tree as a boolean in `recordInto`, and `stopRecording` clears it with `false` when it detaches the record.

I use a named `Joining` enum on `Design` rather than a bare bool, so call sites read clearly. Both callers in the main form pass `Joining::Yes`. Any other callers of `startRecording` still need a look, and each tree's `recordInto` has to accept and act on the new argument. A test should amend a step and do a renumber-only drop, then check that a single undo restores the state from before the step they joined, including the stale-number flags.